The noise report tests push almost the same result through the widget twice. One test checks the lab book entries and another checks the CSV export. The only difference is the voltage values. This duplicates setup, and it means the two outputs are never checked against one shared result. I'd like one test that feeds a single result and checks both outputs. The CSV should show every channel in its own range's unit, with no gp section. The lab book should get one entry per current channel. Coverage should stay the same, with less repetition.

Right now the `NoiseReportShown` fixture has two neighbouring tests. `TheLabbookGetsOneEntryPerCurrentChannel` calls `onResult` with voltage mean 0.01 and std 0.0, connects to `labbookEvent`, and checks one `LabbookEventNoiseReport` per current channel. For each event it checks `currentRms` against the expected rms and checks that `meanCurrent` is in "A". `TheCsvGivesEachGroupInItsRangesUnitAndNoGpSectionWithoutGpChannels` calls `onResult` with voltage 0.0125 and 0.0005 but the same current data. It then compares `exportData()` with an exact string and asserts that "Mean value" is absent. The two tests differ only in the voltage pair.

I want one test that feeds the CSV test's result (0.0125 and 0.0005) and then checks both outputs. The lab book assertions only concern current channels: `currentRms` and the unit of `meanCurrent`. Those depend on the current vectors {1.5e-9, -2e-12} and {3e-12, 4e-12}, which are the same in both tests. So moving to the CSV test's voltage numbers should not change any expected lab book value. The part of the lab book loop that isn't in these hunks still needs a look to be sure it doesn't compare against the voltage. I keep the CSV inputs rather than the lab book ones because 0.0 as a std hides formatting: "0.5" in mV checks the conversion, and a zero would not.

One ordering point matters. The CSV check runs before the `labbookEvent` connection is made. I need to confirm that `exportData()` does not itself emit lab book events, or those events would slip in before the listener exists. Probably export is read-only and emission comes from another action later in the test. The exact CSV string stays the same: the heading takes the first channel's range, and channel 2 is written in its own range as -0.002 and 0.004.

Nothing outside this test file needs to change. The merged test should pin down the full CSV text, the absence of the gp section, the number of lab book events, and each event's rms and unit. A short comment above it should state both expectations, since the name now covers two outputs.